A split or join today lets the file system allocate disk space block by block as bytes arrive. We want each output's space set aside up front, but without that costing anything when a transfer fails. A failed split or join must not leave a short file holding far more disk than its contents need. A split also removes an existing piece file of the same name even when the user could not have overwritten it. It should refuse a read-only file or a folder there, as a join already does for its target.

Right now `CopyBytes` writes each piece, or each stretch of the big file, into a file whose blocks the file system allocates one write at a time. When a join replaces an existing target, the output class checks inline that the target is a regular file and opens it "r+b" as a probe. In a split, any entry for which `IsReplaceableEntry` holds (a regular file or a symlink) is just removed before the piece is written. Nothing checks that the user could have written to it. So the two directions apply different rules about what may be replaced.

I'll move the join's rule into a shared helper in the file-access code and call it from both places. A split then fails on a piece name it may not replace. The helper follows links. It accepts a regular file that opens "r+b" and a link that leads nowhere. It refuses a folder, a missing entry and a read-only file. For reservation on Linux I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`, for the piece's length at offset 0 in a split and at `sumOfPieces` in a join. I keep the size unchanged on purpose. The later check `written != PieceSizes[j]` relies on the real file size, and extending the file with `ftruncate` or `posix_fallocate` would make a short copy look complete. The reservation is best effort and does nothing on other systems.

On failure the reserved blocks past the end of the file have to go. I flush the stdio stream first so `fstat` sees every byte written, then `ftruncate` to that size. A split does this when the copy comes up short. A join does it in `Abandon`, but only when it is not replacing. A replacing join writes a temporary file that is removed anyway, while a join into a new name leaves its partial output in place.

The tests should pin two things down. First, after a split fails because the big file shrank, and after a join fails because a piece was cut short, the disk usage of the output stays small. Second, the helper's verdict for each kind of entry. The read-only case has to be skipped when the test runs as root, since root can open anything for writing.